The VF3 matching engine's search currently recurses on the call stack, one frame per depth. Deep patterns (large graphs) can overflow the thread's stack and crash. The search depth should be bounded only by the pattern's size, not by the thread's stack.

Today the engine walks the search by recursion: each step copies the VF3SubState, adds a pair, and recurses. Every live copy sits on the call stack, so the deepest a match can go is bounded by the stack size, not by the graph. The states already share a VF3SearchContext through a shared pointer, so that context is a natural place to keep the live copies. I am giving the context a vector of VF3SubState, deepest last, with an accessor descendants() on the state so the engine's walk can push and pop copies itself. The class needs a forward declaration ahead of the context.

I reserve room for one copy per depth when the first state is built. That way the walk allocates nothing, and the vector never reallocates. Moving entries is not an option, because destroying a copy undoes its pair. A moved-from copy, or a reallocation, would undo pairs at the wrong moment. The copies probably also raise share_count(), so anything checking that count needs a look. The engine's walk has to change from recursion to an explicit loop over this vector. A test should match a pattern deep enough that recursion would overflow, and should check that after the search the vector is empty and the shared arrays are restored.